Registers written by older versions of the program must keep working once they are opened, and that includes the teacher's class table. Today the migration test only checks that classes, pupils and pages survive, so nobody notices if a migrated check stops counting or loses its most frequent slip. The test's sample rows also insert into the checks and outcomes tables without naming columns, so they break as soon as those tables grow. The wanted outcome is that a page checked in any older register version still appears in the class table with its latest check read correctly.

The test TestRegistro::migrazioni builds a register file as it looked at schema version `da`, then opens it with the current code. It inserts rows positionally: the attempt goes into tentativi with six values and the outcome into esiti with twelve, and `quante` picks how many of the sample statements run (six from version 2, two from version 1, none before). After opening, it only compares the class, the pupil and, from version 2, the stored page. Nothing looks at what the teacher actually reads from those checks.

From version 4, a check records how many operations it holds, and the outcome rows that the latest check reads are marked. A positional INSERT into the old shape no longer matches once those columns exist. So I name the columns in both inserts, which keeps them valid for every version. For version 4 and later I add two updates that set tentativi.esiti to 1 and esiti.ultimo to 1, which is what a file at that version would hold, and raise `quante` to 8 for `da >= 4`. I prefer this to keeping separate row strings per version, because one fixture with extra version-gated statements keeps the rows identical across versions and makes it obvious what the later versions add.

The real risk is files older than version 4. Their rows carry neither the count nor the mark, so the upgrade has to fill them in. Otherwise the latest check would look empty and the table would show nothing for the page. That migration logic probably needs a look, to confirm that it derives both values from the existing rows.

So the test should pin down, for every `da >= 2`, that tabellaClasse for class 7, read a second after the page started, finds one checked subtraction for the pupil, and that its frequent slip is Svista::minoreDalMaggiore. That proves the single wrong outcome was carried through the upgrade and is read as the latest check. The existing checks after migration, such as creating class 1A and adding a pupil, stay as they are.